Two places carry identical copies of a helper that reads the process's resident memory from /proc/self/statm: the scene test suite and a soak/benchmark program. Both use it to check for memory growth over many frames. The duplication means any fix or port has to be made twice. I want one shared way to read resident memory in kilobytes, used by both, with the same results as today.

Today each file has its own local ResidentKb. It opens /proc/self/statm, reads the first two fields, and multiplies the resident page count by sysconf(_SC_PAGESIZE)/1024. It returns -1 if the file cannot be opened, and -1 times the page size in kilobytes if it cannot be parsed. The test PickingEveryFrameForThousandsOfFramesKeepsMemoryFlat takes a reading after 300 warm-up frames and asserts the growth over 3000 more frames stays under 4 * 1024 KB. The other program's Measure and its progress printout use the same helper. I'm moving it into a platform/ProcessMemory header under the platform namespace, next to the existing platform/CrtRand, and calling platform::ResidentKb from both places. I'm keeping one source rather than picking one file's copy to export, since neither the test nor the tool is a sensible owner.

The signature stays long and the -1 failure value is preserved, so the %ld format and the subtraction in the test keep working. In the test file, unistd.h and cstdio were there only for the helper, so they can go. In the other program cstdio is still needed for printf. Whether its unistd.h is still used elsewhere needs checking, and the build files probably need the new source added. The existing memory-flat test already exercises the function. A small direct test that it returns a positive value on Linux would pin down the -1 path not being hit by accident.